The two-thread decode table test, which checks that decoding with a second thread gives what one thread gives, runs on the same three minutes of encoded chords (six keys, 25 seconds of chord and about 5 of silence each) that the pipe-cutting test needs. Every row of the table decodes that whole file, so the test is slow and overruns the time limit in the sanitizer builds. The table should run on material only long enough for a second thread to start, with room to spare. The run that needs the long input should keep it.

Right now `longMaterial()` builds one static `LongMaterial` inside a lambda. For each of six seeds it writes a 25-second chord and then 5 seconds plus `123 * seed` samples of silence. It encodes the result, reads back the container header, records `frames` and `split` from `decodeSplitFrame`, and stores each packet's start offset by walking the packets with `measurePacket`. Every test takes this one object, and so does `damagePacketFrom`, which calls `longMaterial()` itself to find the packet boundaries.

Two kinds of test depend on it. One run has to still be decoding the first part when the test cuts the input, because its console output outgrows the pipe, so it really needs the long material. The `GivesWhatOneThreadGives` table only needs enough frames that `split` falls strictly inside the file, which it already asserts with `ASSERT_GT(m.split, 0)` and `ASSERT_LT(m.split, m.frames)`. Since the table decodes the full material once per row, the three-minute length is paid many times, and that is what costs too much under the sanitizers.

A separate copy of the builder would duplicate the encode and packet-walk logic, so I'm pulling the lambda body out into `makeMaterial(chordSeconds, pauseSeconds)`, which returns a heap-allocated `const LongMaterial*`. `longMaterial()` becomes a static holding `makeMaterial(25, 5)`, so the long run sees exactly the same signal as before. A new `tableMaterial()` holds `makeMaterial(5, 2)`. Six times 7 seconds is 42 seconds, about 2100 frames, which by my count is twice the length at which a second thread starts. That leaves margin if the split heuristic moves a little, and the `ASSERT_LT` will still report clearly if the material ever becomes too short. The per-seed `123 * seed` offset stays in both so the pauses don't line up on frame boundaries. Both objects are static and never freed, as before, so each is encoded at most once per process and only when a test asks for it.

`damagePacketFrom` can't keep calling `longMaterial()`, because then it would use the long material's packet starts on the table's container and flip a bit in the wrong place. It should take the material as a parameter. In the table, the `damageAt` lambda has to capture `m` by reference and pass it on, the same way `cutAt` already captures `&m` to read `packetStarts`. Capturing by reference is fine because `m` refers to a static that outlives every `Edit`. Any other callers of `damagePacketFrom` elsewhere in this file need the same extra argument. They probably pass `longMaterial()`, but I still need to check each one.

The `EXPECT_EQ` and `EXPECT_TRUE` inside the builder keep working wherever they run, since they fire inside whichever test first asks for that material. `wavBytes` in the table is worked out from `m.frames`, so it adjusts on its own to the shorter material. I'll rewrite the comment above `LongMaterial` to explain why there are two lengths and why the shorter one was chosen, so nobody later merges them back into one.

For the test side, the existing table rows already state what matters: with intact, damaged and cut inputs, the two-thread decode matches the one-thread decode. The guards on `split` now check that the shorter material still exercises the second thread. The pipe-cutting test keeps the long material and so keeps its existing behaviour.